When the music player refuses the show's module, the headless start-up gives the caller no way to know it. The capture tool then carries on with no music behind it. The headless start should report whether the player took the module. Callers such as capture can then stop with a clear message instead of producing a silent, meaningless run.

Today headless_start_show opens the silent player, hands the module over through startup_hand_over, and polls the first position. It returns void, so whatever startup_hand_over reports is thrown away. I plan to make headless_start_show return that result as a bool, true when the module was taken. It should still call startup_first_position either way, matching the demo's own start-up order, and then return the result. I want to keep the order because the header comment describes this as doing what the demo's start-up does. Aborting early inside the headless layer would change that sequence, and the caller is better placed to decide what a refusal means.

The header comment needs the same note, and callers need updating. In capture, a refusal should print pt_last_error(), with a fallback text when that is null, and exit with status 1. Any other caller probably needs a look. A test should pin down that a valid module yields true and a corrupt one yields false.